Auto-align is not accurate enough on every pair. On rectified photographs the test still accepts up to 0.35 px of leftover vertical disparity, while synthetic pairs must stay under 0.3 px. Nothing checks that the correcting turn lands on the right view. A pair whose magnification is too small to correct, but which still leaves the right picture slightly smaller, is not tested at all. Every pair, photo or synthetic, magnified or not, should come out under 0.3 px, with the turn written on the right view and the left view left unturned.

Today `AlignAndMeasure` runs `align --do auto` and checks that the written turn is within 0.05° of `-t.degrees`. It then renders L and R and requires the RMS vertical disparity to stay under 0.35 px for photographs and 0.3 px for synthetic textures. The photo suite covers only the two magnified turns. The synthetic suite never has a magnification just under the correction threshold, and nothing confirms which view received the turn.

Two causes in `AutoAlign` bear on pairs whose magnification is not corrected; neither touches the magnified photo pairs behind the looser photo bound. First, it always raises the right view's C and A1 by `kSamplingDrop`, on the grounds that a turned view drops a sixth of a pixel. But the unturned left view, drawn at the fractional offset the common frame gives it, also drops by about a sixth on average, so for unmagnified pairs the raise overcorrects. It belongs only where the right view is resampled a second time for a magnification. That means computing `scale` and `magnify` before the raise. Second, "Caler en Rotation" turns the view whose C-A1 vector is longer, and the right arm is lengthened by only `kRightArmMargin`. An uncorrected magnification can shorten it by up to a thousandth, which hands the turn to the left view. When `magnify` is false I stretch the right arm by `scale` as well, keeping its direction. The photo measurement also depends on the match refinement. A shift-only correlation window turns disparity changes across slanted surfaces into false vertical offsets along oblique edges. Adding a local warp with a horizontal stretch and lean plus a vertical shift should remove that bias, so the photo bound can drop to 0.3.

The alternative, a per-case tolerance, would hide both problems, so I use one bound for all cases.

In the test, I require `Left`/`rot` read back as 0.0. Using a default of 1 means a missing key also fails. I add `tturn{0.8, 0.9994, -9}` to the synthetic suite as the sub-threshold case where the right picture is the smaller one. I give the photo suite the two unmagnified and small-magnification turns, so the change in the raise is exercised on photographs. I also update the header comment to name the 0.3 px bound and the right view.